Closing the main window can touch an entry model that has already been destroyed, because the grid still displays a working copy owned by the window. Teardown needs to be clean: the grid must let go of that model first, and clearing the grid's model must be allowed.

The main window's destructor is defaulted. Its working-copy model is a member that dies before the child widgets, so the grid, and any connections from model_ back into the window, can still reach a dead model during teardown. I plan to write the destructor by hand: disconnect model_ from the window, then call setModel(nullptr) on DataGrid. That matches the declared lifetimes better than reordering members or moving ownership. EntryGrid::setModel then has to accept a null model. At the moment, after QTableView::setModel, it always hides ColEntry and sets the widths for ColFrame up to kColumnCount. With no model that work is pointless, so it should return early once the base call has run.

While I'm in the constructor, I also want the vertical header's minimum section size set before the default. Then kRowHeight as the default is probably not adjusted by a later minimum. A test should destroy a window with a loaded model and check that nothing breaks, and it should check that setModel(nullptr) on the grid is harmless.